Today the lobby decides what a table is doing by comparing its Japanese status text. Several files each carry their own copies of strings like "対局待" and "対局中" and match them by equality or substring, and they look for "再開" in the first label to spot adjourned games. An adjourned game and a fresh waiting table show the same text, so telling them apart relies on that label check. Clicking, tooltips, the waiting-name list and the watch setup should all decide from a real table state. The displayed text should stay exactly as it is now.

Right now the table-line parser writes display strings straight into `row.status`. `applyWaiting` and `applyAdjourned` both set `kWaiting`, and `applyGame` overwrites it in order with negotiating, ended, processing, reviewing and playing, so the last flag that is true wins. The lobby then parses those strings back. `clickTable` returns early if the status contains 処理中, 終了 or 交渉中, and otherwise compares the status to `TableRow::kVacant`, `kWaiting` and `kPlaying`. `watchSetup` and `endOfBatch` filter waiting rows with `!firstLabel.contains(u"再開")` to leave out adjourned games, and `apply` detects a resumption by looking for 打掛再開 in the label. The same literals are defined in at least four anonymous namespaces, and those copies can drift apart.

The root problem is that one string has two jobs: it is what the user sees, and it is what the code branches on. Adjourned and waiting tables share the same text, so the code needs an extra label search to tell them apart. I'll give `TableRow` a `TableState` enum with a `setState` that keeps the text in step, plus a single `StatusText(TableState)` mapping in this file. Adjourned maps to 対局待, like Waiting, so nothing visible changes. Vacant (空席), OwnWaiting (待状態) and Applied (申込有) get their texts there as well, so the lobby-side constants can go. I prefer this to sharing one set of string constants, because shared constants would still force the 再開 label check to stay. The enum also makes the switch exhaustive, and the fallback `return {}` only covers values outside the enum.

Edge cases: `applyGame` keeps its ordering, so a line with both `kentou` and `fight` still ends up Playing. In the lobby, `postWaitingAt` has to pick Adjourned when `resuming()` is true. `apply` should read resumption from the state instead of the label, and `clickTable` can drop its substring guard, because only Vacant, a row whose `offersGame()` is true, or Playing react. I still need to confirm that `offersGame()` covers both Waiting and Adjourned, and that `setState` updates `status`. The view's Vacant check and the tooltip also move to state comparisons.

Tests should check that an adjourned line gives the Adjourned state and the text 対局待. They should check that adjourned rows are left out of the waiting-name list and the watch setup, and that clicking an adjourned table still applies as a resumption. A line with several flags should end in the expected state, and `StatusText` should return the exact string for every state.